The sound tests only ever listen through PulseAudio. Many players now have PipeWire, whose PulseAudio server pipewire-pulse reads our stream requests differently, and nothing checks that the tone arrives whole and at the right level there. Nothing checks the game's recovery there either, whether the whole server restarts or only pipewire-pulse does. The tests should run on both servers when the test run provides them, and be skipped cleanly when it does not. They also wait fixed short times that a busy machine can miss, which makes them flaky. They should wait for the state they need instead.

Right now one fixture, SoundTest, checks in SetUp for DISPLAY and REDAVAVE_SOUND_SERVER and skips otherwise. Every test assumes a PulseAudio. The test script will now also name a PipeWire server in REDAVAVE_PIPEWIRE_SERVER, and PrivateServer takes a kind. So the fixture has to learn which server a test wants. I'll move the skipping logic into a base class with needServer(kind), which picks the environment variable by kind and says in its skip message which variable is missing and how to start the server by hand with sound-server.sh.

The tests that any server must pass are the tone-through-volume-pause-restart test and the lost-before-first-request test. They become value-parameterized over the kind string and are instantiated with pulseaudio and pipewire, with a name generator so the test names read well. The hit-effect test stays PulseAudio-only, in its own fixture. The restart test needs three cases: a full PulseAudio restart, a full PipeWire restart, and PipeWire with only pipewire-pulse stopped and started while the graph and sink stay. A small struct carries the kind, a pulseOnly flag and a name, and a PrintTo keeps gtest's output readable. The test calls stopPulse/startPulse or stop/start accordingly. The log line the game writes still says "PulseAudio server" plus the address, which holds because the game talks to pipewire-pulse through libpulse.

The flakiness is the other half. The current code sleeps 0.2 s after volume keys, 1.0 s after ten Page Downs, and gives waits of 5, 10, 12 or 15 seconds. PipeWire adds latency and its quantum differs, so fixed sleeps will miss on a loaded machine. I'll define one patience constant for every wait, defaulted into waitForLogLineStartingWith, and add waitForSound, which polls a predicate over the recorder until the deadline. Two predicates cover most needs. The first is steadyLevel, which measures every 10 ms block of the last half second and returns the level in hundredths of the amplitude only when each block is within 0.05 of a whole hundredth and all blocks agree; otherwise it returns -1. The second is silentFor, true when the last stretch has a peak of exactly zero. Both must return "not yet" when fewer frames than the window have been recorded, which is why each checks for a negative start.

In the volume loop I wait until the level is steady and, for a step with a direction, has moved at least one hundredth per key pressed. A step with direction zero only needs to be steady. Failing that is an EXPECT with the step's name, so the measurement that follows still reports. For pause I wait for silence before measuring the stretch. After Space I wait for the first sample above 0.01 past the frame at the press. For first arrival after Enter and after a server restart, I replace the fixed frame wait plus "first >= 0" assertion with waiting for firstAbove to succeed. That folds the diagnostics into the wait's message. After the restart I must also wait until two seconds past the first sample exist before checking the tone, since the earlier five-second frame wait no longer guarantees it.

In the restart test the median-of-blocks level estimate goes away. Its role is taken by steadyLevel at or below 90 hundredths, which turns it into an exact grid value rather than a rounded median. The score-screen wait gets twice the patience since it spans the whole song. The file header should say both servers and both variables. I need <ostream> for PrintTo.